The start-up and employee-picker tests check too little of what a user actually meets. The splash test only builds the about box and inspects its timer and size; it never proves that start-up's own splash closes by itself before the database is touched. Nothing checks that start-up takes its date and thousands separators from the system, or that a database failure leaves a reason on standard error beside the message box. The employee choice is faked by setting the index and emitting the signal by hand, so a real Enter or click in the open list is never tested.

Today `splashClosesItselfAfterThreeSeconds` constructs a `TAboutBox` on its own and checks `Timer1` for a 3000 ms interval, that it is active, and a size of 431×305. That shows the box is configured, but not that start-up shows it and lets it run out unattended. I want the test to go through `startUp({db->path()})`. It should catch the splash in a `platform->modalRuns` hook and check the interval, single-shot mode, size and visibility. While the splash is up, `Data` must still be empty, because nothing else may happen yet. The test then waits, up to a generous 10000 ms, for the splash to hide by itself with an Accepted result. Afterwards the form exists and `AboutBox` is cleared. I wrap the QCOMPARE/QVERIFY calls in an immediately invoked lambda because those macros return void and the hook must still return an int.

Separators: `Formats` is process-wide, so a test that just calls `start()` could pass only because an earlier step already set the system values. I first read the system's short date format and thousands separator. Then I set a locale that differs in date format: Hungarian if the system uses "MM.dd.yyyy", otherwise US English. I assert the format really changed, run start-up, and expect the system values back. I also check that `formatAmount(1234.5, 2)` uses the system's thousands separator with a comma decimal. At the end `initTestLocale()` restores the state other tests rely on.

The database failure reason: the existing missing-database test covers the message box. I also want the reason written to standard error, so it can be diagnosed without the dialog. The test redirects file descriptor 2 into a `QTemporaryFile` using dup/dup2. It flushes stderr before and after so nothing buffered leaks across, and restores the saved descriptor. Start-up is pointed at a missing "NINCS.FDB" in the test folder. It must give no form, and exactly one message with the existing Hungarian text. The captured output must start with "Varnel: " and name the file. This probably needs start-up itself to print that line, which I still have to check.

Employee selection: the current test sets `currentIndex`, emits `activated` by hand, then calls `hidePopup`. That order is made up. When a person chooses, Qt hides the popup before it reports the choice. Code that reacts to the close, like the `dropDownClosed` signal, can then see a stale value. A helper that opens the real popup, waits for it to be exposed, sets the view's current index and presses Return or clicks the row reproduces Qt's own ordering. The mouse path must wait a little longer than the double-click interval. Otherwise the release is taken as the end of the opening click and the popup stays open. The helper asserts the popup is hidden afterwards.

The data table gains a `byMouse` column. "chosen in the list" becomes "chosen with Enter". A new mouse row picks the middle of three names, so a first-row or last-row default cannot pass by luck. The long-name row gets a second entry, so picking row 0 is a real choice rather than the only item. The cancel and empty-table rows keep their old expectations.

Since the combo's close signal may now come through the event loop, the lookup combo test elsewhere probably has to wait for it with QTRY_COMPARE instead of counting at once.